When an in-place save is interrupted because the program is killed or the machine stops, the copy of the document's old contents sits in the temporary folder. That folder may be cleared on reboot. Its name gives only the document's base name, and nothing ever points the user to it. We want these copies kept in the settings folder and paired with the document's full name. At the next start the program should be able to list the saves that never finished, leaving out saves still running in this or another instance. Otherwise a crash mid-save can quietly lose the user's old contents.

Today KeepCopy tries the folder from TMPDIR (or /tmp) first and the settings folder second. It writes the copy as the base name plus ".vt-copy-XXXXXX", fsyncs it and closes it. Commit unlinks it, and so does Fail when the old contents are put back. When put-back fails, the message names the copy. If the process dies in between, though, the copy is orphaned. It may sit in a folder that the system clears, and it says nothing about which document it protects beyond a base name. Nothing at startup looks for it either. A long base name plus the mark and suffix can also push the copy's name past the file system's limit.

I'll keep every copy in one folder, "recovery" under the settings folder, created 0700 on demand. There is no fallback to the temporary folder any more, since a copy there defeats the purpose. Beside each copy goes a small record file holding the document's full name. I considered encoding the full path into the copy's name, but slashes and length limits rule that out. So the copy's name only carries the document's base name, cut to 200 bytes at a UTF-8 character boundary. The record carries the path itself.

To tell an abandoned copy from one in use, the save keeps the copy's descriptor open with an exclusive flock until the stream is done. A pid file was the other obvious option, but pids get reused, and a lock goes away by itself when the process dies. The lister opens each copy with O_NONBLOCK and tries a non-blocking shared lock. If that fails, a save is running, here or in another program, and the copy is skipped. The stream therefore gains a copyFd_. There is a RemoveCopy that deletes the copy and its record and releases the descriptor, and a ReleaseCopy that only closes it. The destructor calls ReleaseCopy, so a copy kept after a failed put-back becomes listable once the stream is gone.

Ordering matters. The record is written and fsynced only after the copy's contents are fsynced, and before the document is touched, followed by a folder flush. A copy without a record therefore means the save stopped before the document changed. The lister deletes such a copy, but only when the record truly doesn't exist. Otherwise it removes nothing. A record whose copy is gone is ignored. Directory order isn't stable, so the names get sorted. If KeepCopy fails midway it unlinks both files and closes the descriptor, and the existing fallback of giving up the in-place way stays.

The header's description of in-place saves needs updating to match. It also needs the RecoveryFolder declaration, the interrupted-save struct and its listing function. Some caller at startup will probably need to report the list, and that still needs a look.

For tests, the fixture should point the settings folder at a test folder through VANTRY_TARN_CONFIG_DIR instead of TMPDIR. The failed-put-back case should then find its copy through the listing, with the document's full name, and clean up the record as well. A new test should kill a child mid in-place save. It should check that the next listing reports the document and a copy holding the old contents. It should also check that a copy held by a running save is not listed.